When the screen resolution changes while a touch calibration is running, the "apply calibration for the new display?" question shows up over the calibration crosses. If the user answers it, a new calibration can be started on top of the running one. A change seen during calibration should wait until the calibration has ended, and should then be asked about once, for the final size.

Today CChangeDisplayDlg::OnDisplayChange only looks at a settling state, the selection box being open, and the wait timer. After that it arms TIMER_WAIT, and Decide shows the question when the timer fires. Answerable only checks m_bShown, DriverOn and SelectionOpen. Nothing in the dialog looks at m_window.Calibrating(). So a size change during calibration puts the question over the crosses, and OnYes can send the calibration command again. The fix is to hold the change rather than drop it. OnDisplayChange and Decide both return early while calibrating and set m_bHeld. A new OnCalibrationEnded, called by the window when Calibrating goes from true to false, replays OnDisplayChange with m_new. That restarts the normal wait-and-settle path instead of showing the question at once. Only the latest m_new is replayed, so several changes during calibration lead to a single question.

There is also the edge case of a question already visible when calibration starts. Answerable should return false while calibrating, so Yes or No changes nothing. The calibration surface has to cancel itself on a size change and end calibration last, so that OnCalibrationEnded fires. Tests should cover three things. First, no timer runs while calibrating, and the question shows the new size afterwards. Second, an answer given mid-calibration sends nothing. Third, Yes after the calibration ends posts exactly one command.